The compiler's JSON diagnostics output gives no way to apply a "did you mean" suggestion as an edit. Tools that read this output can show the hint, but they cannot replace the field's text with it. Each diagnostic should carry the suggested replacement in a form an editor can apply, or null when there is none.

Today diagnostiche_json writes each diagnostic as an object that closes right after its list of related entries. A Diagnostica with a sostituzione (a place, a length and the suggested text) has that edit dropped, so JSON consumers get the message but not the fix. The language server side is getting the same data as a quick fix in voce["data"], and the JSON output should match it. I'll add a "replacement" key to every diagnostic. It holds an object with line, column, length and text when sostituzione is set, and null otherwise. Writing null rather than leaving the key out keeps the shape of each entry fixed for readers.

The text has to go through da_1252_a_utf8, as the other strings do. Otherwise a suggestion with accented characters would produce invalid JSON. Line and column come from sostituzione->luogo, and the length is the field's byte count on that line, with no end position computed. A test should check both the null case and a suggestion with non-ASCII text.